While a PDF is being created, a "please wait" window stays on screen. If the conversion fails, the error message box can end up hidden behind that window, because the window stays on top of everything. Errors should appear only after the wait window is gone, and nothing of the wait window should remain once the operation ends. The wait text should still be shown while the work runs.

Today `UtworzPDF` opens an `OknoCzekania` for the whole conversion. Errors are reported with `KomunikatBlad` from inside that scope, including the missing-libraries branch and both catch handlers. The wait window is built with `Qt::WindowStaysOnTopHint`, so a box raised while it is up can sit underneath it, and the user is left with what looks like a hung screen. My fix is to store the error text in a local string inside the scope and call `KomunikatBlad` only after the `OknoCzekania` has been destroyed, which matches how the success message is already raised later. I also want to drop the stays-on-top flag from the window builder. The window still appears above the application, but it no longer fights with dialogs. Forcing the box on top instead would leave the wait window lingering, so moving the error out of the scope is the cleaner way.

The test should pin down the behaviour on the `OpenPDF = true` path. I swap in an `Otworz` seam that scans `QApplication::topLevelWidgets()` for a visible `TfrmProszeCzekacPDF` and records its `Label1` text. That proves the window is up while the file is opened, with the text "Proszę czekać\nTworzenie pliku PDF". After the call I flush deferred deletes and check that no such widget remains. Restoring the previous shell seam afterwards keeps the other tests unaffected.